The GUI and particle sources mix two layouts. Some short functions and switch cases sit on one line, such as the one-line Add* registration methods in TGui and the case labels in TGui::StepTransition. Others span several lines. A few calls and signatures also run past, or wrap short of, the project's column width. The goal is to bring these files in line with the project's formatter settings, so that bodies and case labels sit on their own lines and long lines wrap the same way everywhere. Behaviour must not change. This keeps later diffs small and makes the code easier to review.

In TGui, AddCursor, AddDialog, AddTransition and AddForm each write their body on the same line as the signature. Each passes the item, nullptr and ipFirst to the matching container. StepTransition switches on T->State, and every case puts the call to CoverBegin, Cover, CoverEnd, RevealBegin, Reveal or RevealEnd, or the plain Done = true, on the label's line together with its break. The same one-line style shows up in the control code, for example MouseEnter, ScreenScale and the TGuiForm, TGuiCursor and TGuiTransition constructors, and in TParticles::Update(). The cause is only layout. The formatter configuration probably no longer allows short functions or case labels on a single line, and these files were written before that.

I'll run the formatter across the whole set of affected files rather than editing lines by hand, so the output is exactly what the tool would produce next time. That means one body statement per line, case bodies indented under their labels, and break on its own line. In the other files it also means rewrapping the SetHint AddPhase call, the StartEffectChain signature and the Instances.ForEach lambda to the column limit.

The main edge case is making sure nothing semantic moves. Every case still ends in break, so there is no new fall-through. The default branch still sets Done = true. Argument order, including ipFirst and nullptr, stays the same. No new test is needed. The existing transition and GUI tests should pass untouched, and the useful check is that running the formatter again over these files produces no further changes.